When an edit of a phone book entry erases the old entry and the handset then refuses to write the edited one, the entry is lost from the handset while the list still shows it. The failed edit should put the erased entry back, and if the handset refuses that as well, the list should stop showing it.

An edit can erase the old slot and then write the new entry. If the write is refused after the erase has been accepted, the handset and the list no longer agree. That path needs one place that writes the erased entry back over the port in the same family's format. If the handset refuses that too, it should forget the entry: clear the held record and its row, and tell the user through the UserInterface. I am adding restoreRefusedEdit to PhoneBookSection for this, next to freeIndices and takenIndices.

To find the row, I add rowOf. Looking a row up by caption alone is fragile, because captions can repeat or shift while the edit runs. So rowOf first checks the row at the hint index the edit started from and falls back to the first row with that caption only when the hint no longer matches. Tests should cover three cases: a refused write followed by an accepted restore leaves the row unchanged; a refused restore removes or frees the entry; and a stale hint still finds the right row.